The practice-mode feature that shows only the first kana keys depends on the whole main window, including its public key table and its methods pointer. It should depend only on the keys it shows or hides and on the input methods. Then it stays decoupled as the window's members turn private.

Today showFirstKeys takes a TMain_form and reaches into it. It finds the focused key by casting form.focusWidget() to KeyButton, indexes form.Key_table to move the focus and to set visibility, and reads and writes form.methods->Scan_pos. The window is being reorganised. Key_table and the public methods pointer are going away in favour of private members and accessors, and the features are meant to see the window only through the small interfaces in base/context.h. context::Keys already offers focusedKey() and key(tag), which is exactly what this function needs. So I'll pass a context::Keys plus an input::Methods reference, and forward-declare both in the header instead of TMain_form.

The behaviour has to stay identical. If the focused key's Tag is above shownKeys and at most kLastKana, the focus moves to the あ-column key keys::rowOf(tag). Scan_pos follows only when it pointed at that hidden key. Then tags 1 to kLastKana are shown or hidden by tag <= shownKeys. A test should pin the focus move and the conditional Scan_pos update, using a stub Keys. The caller in the window will have to pass *this and methods().